Today the day's backup of an open file only ever sits in the Backups folder beside the file. If the disk goes, the backups go with it. A user who has chosen a folder away from the computer for the file's backups (File > Back Up To...) expects the day's backup to land there as well. That copy must never make the window wait or hold back the first write, even when the drive is slow or unplugged. When the copy fails, the user should see one short line in the status area saying why, not a dialog.

When a file opens, startFileJobs puts a write gate on the database. launchFileJobs then starts a FileJobs thread. It runs the page check when asked, and makes the day's backup when none exists yet. It decides that with backedUpToday, which only answers yes or no from the newest entry in listBackups. If no check and no backup are due, no thread starts at all. settleFileJobs then remembers a new backup, or reports a failed one with a dialog. Nothing in this flow knows about a folder the user picked away from the file.

The folder away belongs to the file, so I read it from settings::backupToFolder(file) on the window's thread. I pass it to the jobs, because only the thread may touch the drive. A stick that is slow to answer must not freeze the window, and that includes checking whether the folder already holds today's copy. Even when today's backup beside the file already exists, there is still something to copy. So backedUpToday becomes todaysBackup, which returns that backup's path or an empty string. The thread then has a source when it makes no backup itself. The early return must also stay open whenever a folder away is set, or a file backed up earlier today would never get copied.

The copy adds to a backup that already exists. It must not gate writes, so the jobs mark the file checked and writable first and only then copy. A failure there is less serious than a failed backup beside the file. A modal dialog for every unplugged stick would be noise. So I show it through ShowStatusNote as one line naming the folder and the reason, in native separators. I put that in a helper, noteAwayFailure, so the path through BackupBeforeCommand can use the same wording when it settles jobs before a command. Opening another file must clear any note left from the file before it, so startFileJobs shows an empty note.

Edge cases to handle:
- If the page check refuses the file, nothing is copied away.
- If the backup beside the file failed, there is no source. That failure is already told on its own, so the copy is skipped silently.
- A cancel mid-copy must not produce a failure line.
- If the folder already holds an unlabelled backup dated today, the thread does nothing.

A test should pin down several things:
- An open with a folder away set and today's backup already beside the file still starts jobs and copies it.
- Writes pass the gate before the copy away finishes.
- A missing folder produces exactly one status line with the folder and the reason, and no dialog.
- Reopening another file clears that line.
- A refused file leaves the folder away untouched.